Board, rune, boss, stone and spell code is full of null checks on shared game objects such as the board, mouse, boss manager, level and stone list. These checks substitute made-up defaults, like a 32-pixel cell, or skip work silently. This hides setup-order bugs. Code running during play should assume these objects exist, so a missing one shows up immediately instead of producing quietly wrong results.

Right now `_checkMove` treats a missing `bossManager` as "no boss here", and `MouseOnBoard` returns 0 when `mouse` is null. Elsewhere, geometry helpers fall back to a cell size of 32 with origin 240/60, or 0/0 in the boss drawing code, when `board` is null. Score, freeze and level counters are skipped when their owners are missing. These fallbacks don't even agree with each other, so a board created too late would put effects in different wrong places. I'd rather make the contract explicit: during play these objects are set up. I'll drop the guards rather than centralise one set of defaults, because a default only covers up the real ordering problem.

Here, `_checkMove` still asks the bosses about every on-grid cell, and `MouseOnBoard` still rejects off-grid positions. The other files need the same treatment. `TStoneEntity::Create` no longer creates `stonesList` lazily, so I need to check where that list is now created before the first stone. Tests should set up the board, mouse, boss manager and lists first, then check that moves and mouse hit-tests give the same results as before.